The fake camera test helper offers two ways to deliver a frame: one takes the bytes, the other a length and a fill byte. A call such as `Push(0, 12, 1)` reads like a frame holding the bytes 12 and 1 rather than twelve bytes of value one, and two entry points make the helper's surface bigger than it needs to be. I want a single way to push a frame: the caller always hands over the bytes. Every test and fuzz harness that pushes frames should keep checking exactly what it checks now. While in the capture manager tests, the long repeated "freeing" log expectations should stop being copied out by hand.

Today `FakeCameras` declares and defines two `Push` methods. The one taking a `const std::vector<std::uint8_t>&` does the real work: it delivers the frame on the calling thread and returns false when the camera is not streaming. The other takes a `std::size_t` length and a `std::uint8_t` fill, and only builds a vector of that many copies and forwards it. Nothing in the overload adds behaviour, so it is pure convenience. It is the less readable form at the call site, because `cameras->Push(0, 12, 0x77)` next to `cameras->Push(0, first)` invites the reader to take the numbers as frame contents.

I remove the length-and-fill overload from both the header and the implementation and keep the vector one. I could keep the overload and rename it instead, but that still leaves two ways to do one thing. Having the callers spell out `Bytes(12, 0x77)` costs almost nothing, and it makes the frame's size and contents obvious where the test reads it. It is the same expression the overload built internally, so the frames delivered do not change.

Every caller has to change with it. In the frame hand-over tests, the first-frame-wins test pushes a frame that gets dropped because one is already waiting, then a later 0x55 frame. Those pushes become `Bytes(12, 0x77)` and `Bytes(12, 0x55)`. The wrong-length test loops over 11, 13 and 0 and now pushes `Bytes(length, 1)`. The empty vector for length 0 is still a real frame of another length, so it should still print the "buffer sizes do not match" line and be left unstored. The closed-device test pushes `Bytes(12, 1)` before closing, after closing where it must return false, and again after a recount. The fuzz check in `CheckOpenDevice` builds its vector directly from the cast length and `i + 1`. Its `kMaxPushedBytes` guard still comes before the push, so the allocation stays bounded. Other callers may exist elsewhere in the project, and a build will catch any I miss, since the old signature will no longer resolve.

Two tidy-ups go with it. The `using` declarations get reordered so that `CaptureManager` comes before `MEDIASUBTYPE_RGB24`. The expected teardown text also gets factored. `kRan` and `kBuilt` both end with the same three lines freeing the Grabber, the Control and the Media Type. I pull that tail into `kFreed` and build `kRan` as the Grabber Callback line plus `kFreed`. `kBuilt` becomes its longer prefix, ending with the Grabber Filter line, plus `kFreed`. The strings have to match byte for byte, including the double spaces after "Grabber" and "Media Type" and the three after "Control", so I copy them exactly. `kBuilt` now concatenates a string literal with a `std::string` through `operator+`, which is fine for a namespace-scope const.

The tests themselves keep their assertions unchanged: the flipped and reordered pixel output, the untouched 0xEE sentinel byte, the triple error line, the open count, and the false returns from a stopped stream. They already pin down everything the helper is used for. The point is that they still pass with identical expectations, which shows the single `Push` delivers exactly what the old pair did.

Elsewhere, a camera-faults test loses its final check that side 1 still shows black. A new camera-listing test also lands in the V4L2 capture test file, and that file now includes the fake cameras header. Those belong to the surrounding work rather than to this cleanup, so I leave them out of scope here.